When a file's loops are out of order, for example an HL naming a parent level that is not open, the viewer and the print command still show it. Nothing tells the person that some rows were placed somewhere other than where the file meant them. Both should say so once per load, briefly, and stay silent for a well-formed file.

The LoopTree already records why it placed a row where the file put it, and it exposes these notes through notes(). Nothing turns them into something a person reads, so the dispatch in the viewer and printView in the print command both stay silent. I want one function in the table code that builds the notice from the tree. Both callers then word it the same way, and each one only decides how to show it: a ui.message titled "Information" in the viewer, and the file name in front of the notice for print.

A damaged file can produce thousands of notes, so I show at most five and then add "... and N more". With no notes the function returns an empty string, and each caller checks for that so a good file gets no message. A test should print a file with HL 2 naming parent 7. It should expect exactly one message containing that note and expect the rows still printed. A well-formed 837 should produce no messages.